The grammar checker flags many correct English sentences. The he/she/it agreement rule fires on almost any short word after the pronoun. So "He can swim" gets the suggestion "he cans", "It rained" is flagged, and "Does she like tea?" and "Let it go" are treated as errors. The rule also suggests "she haves" where "she has" is meant. The singular/plural rules flag "This is a book", "This box is heavy", "How much is this parcel?", "Each class sends a student", "that classes would start" and "these two pictures". Learners see these false corrections as real mistakes. The checker should flag only genuine agreement and number errors and offer correct fixes.

The agreement rule matches he/she/it followed by any lowercase word. It then accepts the match when that word does not end in s and is either in kBaseVerbs or at most six letters long. The six-letter fallback causes most of the trouble. Modals ("can", "will"), adverbs ("often", "just"), past forms ("had", "rained", "left") and ordinary words after an object pronoun ("it very", "it today", "it back") all pass it. The fix is always built with third_person_s, so "have" becomes "haves" and "are" becomes something odd. The length heuristic is too coarse, so I'm dropping it. I'll flag only words in kBaseVerbs, plus "am", "are" and "be".

Even a real base verb is correct after the pronoun in some contexts. That covers questions and negatives with do ("Does she like"), causatives and perception verbs with the pronoun as object ("let it go", "made him go", "watched it grow"), and modals ("can he swim"). The cleanest place to exclude these is the regex itself. I'll build the pattern once from a word list, with one negative look-behind per word. PCRE2 needs each look-behind to be fixed-length, though one alternation of fixed-length words inside a single look-behind would also do; each word gets its own. Contracted negatives like "doesn't" need a look too. "read" and "let" are also past forms ("She read a magazine"), so I'm leaving them out of the check. For the replacement, a small helper maps am/are/be to "is" and have to "has", and otherwise uses third_person_s.

The this/that rule matches any word ending in s or x. That catches "is", "was", "makes", "box" and "class". A hand-written list can't cover all of those, but the tagger can. I'll tag "these " + word. I flag the word only if the tagger sees a plural and not a verb; the "these" prefix steers it toward a noun reading. Inside a sentence, "that" before a plural noun is almost always a conjunction or relative pronoun. So "that" counts only when the match starts at position 0, meaning the sentence's first word. The existing exception list (news, physics and the rest) stays.

The these/those rule flags any word not ending in s. Adjectives and numbers between the determiner and the noun ("these old glasses", "these two pictures") trip it. I'll reuse the tagging trick and skip the match when the term is tagged Adjective or Value. The rule still flags the match when tagging gives other than two terms, so the check doesn't break on odd splits. The much and every/each rules fire on "is", "class" and "bus". A helper that recognises singular words in s or x fixes both. It covers is/was/has/does and words ending in -ss, -us, -is or -x. "much" is followed by "is" in "How much is", so the helper has to cover verbs as well as nouns.

Several of these ideas don't hold up. Listing every adverb and modal by hand would never end. Checking only for a trailing s doesn't work either, because plurals and -s verbs look the same. The tagger settles the noun-versus-verb question here, so it's the better tool for this/that and these. For agreement, a fixed verb list with look-behinds keeps things predictable.

The tests need to change. The old expectations "she haves", "he cans" and "these is" were bugs. They become "she has" and "She are happy" → "she is". "This books are old" still gives "these books". I'll add a loop of correct sentences that must raise no agreement or singular-plural issue. It covers modals, adverbs, past forms, object pronouns, do/let/make/watch, this/that before verbs and singular nouns in -s/-x, "that classes" mid-sentence, adjectives and numbers after "these", "much is", and "each class".